In the settings window's spectrum page, several option captions carry a different number from the value the option writes. For example, the option that writes 2 is captioned "3.普通波浪". The mark, the caption and the visualisation the main window starts should all name the same value, so the captions need to agree with what gets stored.

The kSpectrum table lists options in write order: index n−1 writes n, numbered down the columns. Within pairs, the captions are numbered across the rows instead. So the second entry, at 10,70, writes 2 but reads "3.普通波浪", and the third, at 150,40, writes 3 but reads "2.高级条形". The same swap happens at 6/7 and 10/11. A user who picks "3" gets value 2 stored, and per the intended mapping the main window starts the wave rather than the bars in depth.

I keep the order and positions and renumber only the caption prefixes. That keeps indices, stored values and what the main window starts all unchanged. Moving entries around instead would shift indices that other code and the tests address directly.

The existing test expecting "3.普通波浪" must change to "2.普通波浪". The click-case labels need the same update. A new test should cover all twelve values: each speSet checks exactly one option, whose caption carries that value and whose position is fixed, and clicking it writes the value back.